Compressing sheet content currently allocates a fresh output buffer on every call, sized to the compressor's worst-case bound, and then shrinks it. On a busy machine that handles many sheets, this repeated allocation of large buffers costs time. The compression output should stay the same, with far less fresh memory churn per sheet.

Right now deflateContent keeps one thread_local libdeflate compressor at level 1, but every call builds a std::string filled with '\0' to the size of libdeflate_zlib_compress_bound. It compresses into that string and resizes it down to n. So each sheet pays for a bound-sized allocation plus zero-filling memory that is mostly thrown away. I want a scratch buffer that lives in the thread_local Compressor next to the compressor handle. It grows only when a larger bound is needed and is otherwise reused. The result is copied into a string of exactly n bytes. I use a unique_ptr<char[]> with a recorded size rather than a std::string or vector, because those would zero-fill on growth.

Since each thread has its own buffer, no locking is needed. The n == 0 check stays, and I pass bound, not roomSize, as the output capacity. A test should check that compressing a large input, then a small one, then a large one again round-trips to identical bytes. This matters because the buffer is shared between calls.